Several determinism tests check that a computation gives byte-identical results whether the process runs pinned to one processor or free on all of them. Each test carries its own copy of the same affinity juggling: read the current mask, build a single-CPU mask, alternate between the two for three rounds, then restore. The copies are long, distract from what each test checks, and any fix to the pattern has to be made in every copy. I want that pattern shared so each test states only its check.

Right now the CamPasses test SameOnOneProcessorAndOnAll and the CamGenInlineChamfer test SameProgramOnOneProcessorAndOnAll both call sched_getaffinity. Each picks the first set CPU into a one-CPU mask. Each then runs three rounds that switch between that mask and the full one, asserting that sched_setaffinity succeeds. After the rounds each test puts the full mask back. The work inside each loop is the only part that differs: rerunning passes_run and comparing grid and points with memcmp, or rerunning gen_run and comparing text and probe_count. The rest is copied line for line.

I will move the affinity handling into a small shared header that both test files include. It offers a helper, on_one_and_all_processors, that takes a callable and runs it under each mask. Each test then passes a lambda with its comparisons, and neither file needs <sched.h> any more. A callable fits better than a macro or a fixture, because both tests capture local state by reference and the body reads as plain test code.

I have to watch the early returns. ASSERT_EQ inside the lambda returns only from the lambda, not from the test. So the helper must still restore the full mask afterward, and should probably stop once a fatal failure has been recorded. The old code also skipped restoring the mask when an ASSERT returned early from the test. A scope guard or an unconditional restore in the helper would close that gap. The helper should keep three rounds and the one-then-all order so coverage stays the same. It should also fail the test if setting affinity fails, as the old ASSERT_EQ did. The tests themselves stay the check, and after the change they should still pass with identical results on a multi-core machine.